Opening a current-format saved game is slow. The game file is read and decoded only after the board and its symbol set have finished loading, even though it is most of what an opening reads. The game should load while the board and set load. It must install the same data and show the same messages as now.

Right now open_game frees the symbol and board data and loads the board file. Only after that does it call read_game_file, when the head byte is 253. That function opens the file, checks the mark and decodes it against terrain_symbol_count. The count is known only once the set is in. So the file read and the decode both wait behind the board load. I want to start reading and decoding the game on a background thread before the board loads, and hand the result to read_game_file.

The terrain count is the catch. The early decode has to run with zero terrain symbols, and the default line-of-sight records get added when the result is taken. I test the 253 byte once, up front, and reuse that flag for the conversion branch and for the game_version = 1 case. Every early-return path must still wait on the thread and drop the result. A test should compare an ahead read with a read in its turn, across line-of-sight record counts, a missing block, a later version and damaged or short files. The boxes shown must match too.